An error report that lists many waiting receive-buffer bytes scrolls off the screen. By the time it waits for Q, the error message and its time are gone. The report should instead show only the first and last bytes, with a line standing for the rest, so the message stays in view. When the program runs with --record, the full list should not be lost. It should be saved as a text file beside the records, and that file should be named on the screen.

Today the Recorder is only IdleWork. It writes readings and scans, and its one all-or-nothing write sits inside write_scan for the SVG plot. That write creates the file with its head, closes it, and on a RecordError removes the file and rethrows. The error report itself has no place to put text that does not fit on the screen. I want the report code to reach a small interface, ReportKeeper, through Program, not through the Recorder directly. Program gets a report_keeper pointer, and attach_recorder sets it alongside recorder and idle_work. Without --record the pointer stays null and the report simply shortens the list.

In the Recorder I pull the plot's create-close-or-remove step out into write_whole. write_scan then calls it, and so does a new write_text. write_text returns nothing once recording has stopped. Otherwise it picks a name with free_name and the ".txt" extension, so an existing report is never overwritten, and writes the text whole. On a RecordError it stops recording, the same way write_scan does, and returns nothing. keep_report overrides the interface and writes to "error-report". A failed write must not leave a partial file behind.

Tests should pin several things. They should cover the exact byte counts that still list whole and the first count that collapses. They should check that a named last byte and the lost-bytes line each cost a row. They should also check that the status line is blanked when the report begins above it.